Calculators have no way to put the last calculation into the order list. Each calculator should get a "В список" button beside its print buttons, with a caption and hint that can be translated like other interface texts. The language-key test must also expect the one extra main-window key.

Today `TestLanguageKeys::countsPerWindow` checks the exact number of form targets in each window and in total. The first count, for frmGeneral, is 198, and the total is 502. Adding the button means one more translatable entry that belongs to frmGeneral, probably for the new control. So the expected first count becomes 199 and the total 503. The other nine windows keep their counts, and the window order stays the same. I change only the numbers. Loosening the test to a lower bound would let later keys slip in unnoticed, and pinning exact counts is what the test is for.

I still need to check where the new target is defined. The loop tracks `lastWindow`, so the entry probably has to sit within frmGeneral's run of targets, not after Form32. If it sat elsewhere, the per-window counts would come out wrong even though the total matched. The button's own caption and hint come from `messageText` with a fallback to `builtInText`, so those message numbers need a look as well. `tableIntegrity` should keep passing with the new key.